When the filter fails and hides the whole picture, the test only checks its pixelation on the small test photo, where no face fills the frame. Yet the promise is that the blocks are coarse enough to hide a face that fills the picture. At full-HD size the blocks may be too fine, leaving a big face recognisable. The test should show that a face filling a 1920×1080 frame's height ends up in at most six blocks down every plane, and that a face detector can no longer find it.

Today, when `hide_all` holds, the test walks column 0 of each plane of the photo-sized `frame` and counts runs of equal bytes. It expects at most six per plane. That frame is the labelled photo itself, so the face fills only part of it. If the block size is tied to absolute pixels, or is tuned only for small frames, this check passes while a large frame still shows a face that fills the picture. The comment claims more than the test proves.

I'll build the hard case directly. I take the first labelled face and cut a box around it with a quarter of its size as margin on each side. I scale that to 1080 rows with `test::scaled`, carrying the face rectangle along, and pad it on the right with grey 90 to 1920 columns. Then I run the same `filter` on it as an I420 frame. The filter is still in the failing state for this iteration, so I assert that it hands back the frame rather than dropping it. For the block check I count value changes between neighbouring rows with `countNonZero` on offset row ranges, which is simpler than the old loop. At most five changes is the same as at most six blocks. Block counts alone don't prove a face is gone, so I also turn the luma plane into BGR and expect `faces_still_found` to report none of `close_up.faces`.

Edge cases: the margin box must stay inside the photo or the crop throws, so the labelled faces need a look. The scaled width must not pass 1920, which holds for a 1.5×1.5 face box of ordinary proportions. I should also confirm that `faces_still_found` takes a BGR image and a list of rectangles.